A save checksums every work file it writes into the commit journal, and it does this with BLAKE2b. On data files of megabytes this is a noticeable part of the save time. We want the journal to use a much faster non-cryptographic 128-bit checksum. The checksum only has to catch a work file that is cut short or changed. It does not have to stop forgery. A journal left behind by a crash under an earlier version, written with BLAKE2b, must still be completed correctly when the new version starts.

Right now `content_checksum` always computes a 128-bit BLAKE2b digest through libsodium. `journal_text` always writes the "Selvano zapis 1" header. `replace_targets`, when it runs with `Verify::work_files`, compares each work file's size and checksum against the journal entry. BLAKE2b is stronger than we need. Anyone who could forge a checksum could just as well rewrite the data files, so the cost buys nothing. XXH3-128 produces the same 32 hex digits and is many times faster.

The catch is that a journal on disk may have been written by an older build. For that reason I don't simply swap the hash. The checksum kind becomes an explicit choice, with XXH3 as the default. The header records which kind a journal uses: a new version number for XXH3, while "Selvano zapis 1" keeps meaning BLAKE2b. The parser reports the kind it found, and `complete_interrupted_commit` checks work files with that kind. A normal save still trusts the files it has just flushed, but it passes XXH3 anyway. The streaming XXH3 state can fail to allocate, which I treat as `bad_alloc`. I keep `sodium_bin2hex` for the hex output so both kinds format the same way. Since hashing is now cheap, the threshold for hashing in a separate thread should go up, to 8 MiB. Below that, starting a thread costs more than it saves.

The tests have to pin the actual digest values of the empty string for both kinds. A journal from a crash is read by whatever version starts next, so silently changing a value would strand it. They also need to show that hashing in pieces gives the same result as hashing the whole. Finally, a BLAKE2b journal with the old header must still be completed when its work file matches, and must raise `FileWriteError` and leave the target untouched when it does not.